The log severity names are spelled in all capitals while other enumerations in the project are not. All-caps names like ERROR also risk clashing with macros that some platform headers define. Severity naming should match the rest of the code, with log output unchanged.

Today `pavo::log::Level` declares `INFO`, `WARNING` and `ERROR`. The `info`, `warning` and `error` helpers pass these to `emit`, and `level_name` switches on them to return the strings "INFO", "WARNING" and "ERROR". All-caps identifiers look like macros. `ERROR` in particular is probably defined as a macro by some system headers, which would break the enum wherever such a header comes first. The vault's `Stored::Kind` values are also getting PascalCase names, so I am choosing `Info`, `Warning` and `Error` for consistency. I am not adding a prefix or `#undef` guards. That would fix only the clash and not the naming mismatch.

The `level_name` strings stay exactly as they are, so log text and anything that parses it is unaffected. That is the behaviour a test should pin down: `level_name` still returns "INFO", "WARNING" and "ERROR" for the renamed values, and each helper hands its matching level to the sink. Every other use of `Level::INFO`, `Level::WARNING` or `Level::ERROR` in the project still needs a search and update, most likely in sinks that compare levels. Otherwise the build breaks.